The main terminal window opens but does almost nothing. The terminal list is not loaded, its columns are not arranged, and there is no right-click menu. Add, Change, Delete and Connect do nothing. The saved check-box options are neither read nor saved. The stores are not opened, and there is no warning when they are missing. The layout is a plain stack and the window can be resized. The window should behave like the original fixed-size tool: a centred, non-resizable form with the list and the device buttons side by side, working list editing and connection, persisted options, and errors reported to the user instead of escaping.

Today FormCreate only sets the window title, and Button2Click, BitBtn1Click through BitBtn4Click, selectedTerminal and selectTerminalRow are empty stubs. selectedTerminal returns a default TerminalRecord. The layout stacks the grid, the list buttons, a row of device buttons and a row of options vertically. The grid is editable and shows every column. PopupMenu1 is built but never shown. Each button is wired through its own lambda that calls the handler directly. As a result, an exception from a handler has nowhere to go except the event loop.

I want every button, and the context-menu action, to run inside runGuarded with prompt_, so that a failure reaches the user as a message. Writing fourteen nested lambdas is noise. A small member, wire, that takes a member-function pointer keeps the connections readable and makes sure none of them is missed.

For startup, FormCreate opens the data and log stores through dm_ and warns with the existing Turkish texts when either is missing. It then requeries the list and reads the options from settingsFilePath(programFolder_). I put the options read in its own guarded block on purpose. If it sat in the same block as the store opening, a throw there would skip it, and the check boxes would stay unticked. The next "Ayarları Kaydet" would then overwrite the saved options. Button2Click writes the three boxes back. The device buttons start disabled. I also set the process short and long date formats here, since later text output probably depends on them.

The grid should show only Terminal, Tip and IP, in that order, whatever the column case or position in the query. arrangeGrid hides every column, then unhides each wanted one with a case-insensitive match and moves its header section into place. requeryList calls it even when requeryTerminals throws, because the model may have reset its columns, and then it rethrows. On success it selects row 0. selectTerminalRow ignores rows that are out of range and falls back to column 0 when Terminal is missing. selectedTerminal returns an empty record when there is no current index. BitBtn2 and BitBtn3 therefore return early on an empty id, which is what an empty list gives. Change passes nullopt when the registry no longer knows the id, so the editor can handle a row that has gone stale. Delete asks for confirmation before removing the row and requerying.

Connect toggles between the BAGLAN and BAGLANTI_KES captions. Disconnecting clears the session IP and closes the session. Connecting runs OpenSession in the background through runSessionWork. That helper keeps a counter, sessionWork_, and disables BitBtn4 until every pending session job has finished, so overlapping work cannot re-enable Connect too early. The result is kept in a shared optional. An empty value means OpenSession threw and the error has already been shown, so the done step must stay silent. false means "Bağlantı Kurulamadı".

For the window itself, I use window flags without a maximise button, a fixed size of at least 780×680, and centring on the first show in showEvent. The memos get no-wrap mode and both scroll bars. The folder path goes in a permanent status bar label. The header needs declarations for wire, runSessionWork, rowOfTerminal, requeryList, arrangeGrid, folderLabel, centred_ and sessionWork_.

Tests should cover three things. First, the grid shows only the three columns, in order, even with differently cased field names. Second, Change and Delete do nothing on an empty list. Third, options survive a failed store open. For Connect, a false result should leave the caption as BAGLAN with a message, and a thrown error should produce no second message.